Creating a window through the toolkit's wrappers means passing a long run of positional arguments: extended style, style, text, parent, and separate x, y, width and height. Call sites are hard to read and easy to get wrong. Each caller also has to turn its RECT into a width and height by hand. Window creation should take named, optional settings and accept bounds as a rectangle.

Right now LabelWnd::CreateNative calls CreateControl with nine positional arguments. It passes a zero for the extended style and works out the width and height from its RECT itself. The container and the dialog form do the same with CreateOwnClass, and the dialog's hidden owner passes zeros for everything after the parent. All of these forward directly to CreateWindowExW.

I'll give Wnd one argument struct, WndArgs, holding exStyle, style, text, parent and bounds. Callers use designated initializers, so they name only the fields they set and the rest default. This reads better than adding more overloads or default parameters, because those would still leave the order of arguments to remember.

A shared MakeWindow helper turns bounds into a size and calls CreateWindowExW. The dialog now builds its bounds from left_/top_ plus the size. CreateControl no longer passes a control id; callers that relied on one still need a look.

Tests should check that a label, a container and a dialog each come out with the same position, size, style and text as before.